The virtual instrument's tests check the same wire bytes in several places. The small record set's dump is compared against a shared header in both the wire-format tests and the pseudo-terminal instrument tests. The wire-format file also has separate tests for things its every-mode decode test already covers, or could cover with a sharper check. One test builds a ten-thousand-reading set only to repeat the grouping checks already made on a thousand. I want each behaviour of the wire format pinned once, in this file, with hand-written expectations. The suite should be smaller and easier to maintain, and should still catch the same mistakes.

Today the wire-format tests take the expected small-set dump, the atmosphere form with CR LF and one "AH" line, from a shared header, `ventsimtest::kSmallDumpAtmCrLf`. They join lines through a local `joined` helper. There are four separate dump tests: the atmosphere form, the form without atmosphere fields using CR line ends, a CR LF dump with no AH line whose first line begins with the LF the decoder drops, and a dump with three AH lines at the front. After these comes `RecordsDecodeFromTheirSecondCharacterInEveryMode`, which loops over line end, AH count and atmosphere flag. It splits the stream at CR and checks that every record comes back from its second character on.

The instrument tests over the pseudo-terminal are losing their dump, unit/live and rate tests, because those bytes are WireFormat's and the link and end-to-end tests exercise them. That means only this file needs the hand-written small dump. I will define the constant locally and drop the include. The header probably has no remaining users, but I still need to check the whole project before deleting it. The `joined` helper only wraps `join()`, so I will call `join()` directly.

The two full-dump tests share the same set and differ only in options, so I will merge them into one test that states both forms. The CR form keeps its '*' placeholder and its five-character padded type, such as "  VEL". The other two tests I want to fold into the every-mode loop instead of keeping them. The leading-LF case is already implied there, because the loop asserts the exact record after the first character for every row, including when ah is 0 under CR LF.

The AH check in that loop is weak today. `received.first().startsWith(ah > 0 ? "AH" : "")` looks only at the first piece. For ah equal to 0 it tests `startsWith("")`, which always passes. It also cannot be right for CR LF when more than one AH line is sent, since later pieces begin with the LF. I will check that each of the first `ah` pieces ends with "AH". `endsWith` tolerates whatever stands before it, whether an LF, a '*' or nothing. Together with the existing count assertion (ah plus records plus one), this pins down that the AH lines come first and that there are the right number of them. That is what `SeveralAhLinesComeFirst` covered for three lines; the loop covers one and two. I accept losing the exact-bytes check of the record line after the AH lines, because the record decoding in the same loop covers it.

In `GeneratedSetsHaveTheirReadingsInGroupsOfTen`, the ten-thousand part builds 11000 records. It checks the count, one header near the end and the last reading. The thousand-reading set already checks the grouping, the flags and the determinism. The big set probably costs more than it adds, unless the four-digit group number in its header is meant to be pinned. The thousand set likely never reaches four digits, so I should confirm that nothing else relies on that width before dropping it.

After the change, the merged test has to pin the exact bytes of both forms. The every-mode loop has to keep asserting the trailing piece (an "\n" for CR LF, empty for CR), the piece count, each record's decoding, the final "/", and the AH lines at the front. The determinism check on the generated set stays as it is.